When a debt is never paid off under today's payments, the plan's total interest leaves that debt's interest out entirely. That understates what the current plan costs. It makes the interest saved, and with it the setup fee priced on that saving, far too small. The two plans' interest should be compared over the same span of months, so a hopeless debt still counts what it accrues in that time.

Right now Calculate builds and runs the proposed plan, prices the setup fee on the saving, then re-sizes with the fee financed and runs again. A loan that never pays off contributes no interest to its plan's total. When the current plan's biggest debt grows forever, the current total shrinks. The saving looks small, and the fee priced on it does too. The fix is to pick a horizon, the later of the two plans' debt-free months, and have each never-paid-off loan in both plans count its monthly interest up to that horizon. The per-loan counting belongs in TLoan, and the horizon gets stored on the results for display and tests.

The horizon depends on how the proposed plan ran, so it has to be recomputed after every run. That means once before PriceSetupFee, so the fee is priced on the comparable saving, and again after the final run. The options re-run with a power payment probably needs the same call. Tests should pin a case where a current debt never pays off and check that the fee uses the same-months saving in the first run. They should also check the horizon value and that the debt's interest matches the sum of its months.